The update hand-over and the main window are tangled together. The hand-over holds a reference to the window through a callback interface and calls back into it: to show the "undone" box, to bring the window back, to publish it again. It also takes a lambda for the update step. Because of this, the hand-over cannot be understood or tested without a window. It should only report what happened and what the window is to do next. The window then acts on that.

Today UpdateHandover is built on a HandoverWindow, an interface with PostTakenOver, PublishAgain, TellUndone and ComeBack. It calls those directly from openTrial, keepHiddenUntilTakenOver and the rollback paths. runUpdateStep takes an UpdateStep lambda from the window, which fills in the prompts and wait budget and returns a SelfUpdateOutcome. The window then asks keepHiddenUntilTakenOver separately. So the hand-over decides when the window shows a box or comes back. What it really needs of the window is its publication, for re-publishing and for letting the queues go.

I am dropping the interface. The hand-over will take the WindowPublication and report back in three ways. openTrial returns true when the tried version was undone. Each step returns a Next value: Run, StayHidden or RunUndone. An asynchronous return raises a cameBack signal, which needs Q_OBJECT. In the dialog constructor I connect cameBack to TellUndone followed by ComeBack. OnInitDialog switches on the result of RunSelfUpdate, and StartInstalledVersion now calls TellUndone before ComeBack. A plain bool would hide the difference between "no update" and "rolled back", so it is not enough. Tests should pin down three cases: the undone box shows exactly once when the trial was undone, StayHidden skips StartNormally, and letQueuesGo runs before the new version starts.